When an atlas is packed with --premultiply, the engine text files written beside it never say that the atlas's colours are premultiplied. An engine reading them then treats the colours as straight alpha and blends them wrong. Formats that can express this should record it.

Right now engineDocument builds each page's text file from BuildExtras, the run and the atlas size. Its comment covers meta.image, when the document is empty, relatedPages and phaserMulti. The premultiply setting never gets to the writers, so nothing says the colours were premultiplied. The meta block is built from AtlasMeta, so the simplest fix is to carry the flag there, next to the related pages and the scale, as a field that defaults to false. That way existing callers and formats stay as they are. I'll fill it from the run's settings when --premultiply is on, and each format writer decides whether it can say so. Formats with no such field just leave it out.

The comment on engineDocument needs to mention this. For the JSON hash/array meta, a test should check that a premultiplied page gives "premultipliedAlpha":true after "related_multi_packs". It should also check that the other cases don't produce that key.